When the game looks up a music file, a CD track or a sound effect, whatever sits at that name is handed on. A FIFO hangs the game. A folder, or a link to an endless device such as /dev/zero, goes to the audio library. A file of many gigabytes is read in full. Each of these should be silence at once, the same as a missing file, with a short note on stderr saying why. Ordinary wave, module, MIDI, Ogg and FLAC music must keep playing as before.

Today a sound effect is found by name and passed as a path to `CheckedWave`, which calls `ReadWaveFile`. Music is worse. `IsRiffFile` opens the path with an `ifstream` and reads four bytes, which blocks on a FIFO. For anything that is not RIFF, `Mix_LoadMUS` gets the path string, so SDL_mixer opens and reads the file itself. I do not check what kind of file it is or how large it is. A FIFO hangs the game, a folder gets passed to decoders, /dev/zero never ends, and a huge file is read in full.

The fix is to open each media file exactly once, through a reader that refuses anything that is not a regular file or is over the size ceiling. `ReadRegularFile(path, kMaxMediaFileBytes)` in core/file_io does this and returns the bytes or a reason. Everything after that works on the bytes in memory. `CheckedWave` then takes a `Bytes` and calls `ReadWave` on it. The RIFF test becomes `IsRiff` over the first four bytes of that buffer, so nothing opens the file a second time. I could have kept the path-based calls and put a stat check in front of them. But the file can change between the check and SDL's own open, and SDL would still be the one reading it. Holding one bounded copy closes that gap. `ReadWaveFile` in the wave code should go through the same bounded reader so it matches.

Non-wave music then loads from memory with `Mix_LoadMUSType_RW`. The catch is that SDL_mixer no longer sees a file name, and with `Mix_LoadMUS` it probably used the extension to pick a decoder. Formats like MOD may lack an easy signature at the start. So I map the extension myself, case-insensitively since the game's names are upper case: .MOD, .XM, .S3M and .IT go to MUS_MOD, .MID and .MIDI to MUS_MID, .OGG to MUS_OGG, .FLAC to MUS_FLAC. Anything else gets MUS_NONE, which leaves detection to the first bytes.

`SDL_RWFromConstMem` does not copy, and freeing the RW with the last argument set to 1 does not free the buffer. So the bytes have to outlive the stream. Wave music already kept its checked copy in `musicBytes_`. Now the raw bytes of other formats move there too and stay while the track plays. The size is cast to `int` for SDL. That is fine because the ceiling keeps it well below the limit.

Edge cases follow from the reader. A symlink to /dev/zero should be judged by what it points to, so it is refused as not a regular file rather than read. A sparse file one byte over the ceiling costs no disk space but must still be refused by size. A folder yields no bytes. On each refusal, sound and music print "sound:" or "music:", the file name, the reason and "silence" to stderr, then return false the same way a missing file does. Music that fails to load still reports `Mix_GetError`.

The test should run on the dummy driver. It should put a FIFO, a folder, a /dev/zero link and an oversized sparse file where MUSIC entries are expected, plus a FIFO as a CD track and another as a WAV sound. Then it checks that none of them starts music or fills a sound slot, and that nothing hangs. It should also pin the reader's reasons: "not a regular file" for the FIFO and /dev/zero, "larger than 64 MB" for the sparse file, and no bytes for the folder.